When the disk holding the work folder fills up while a simulation is running, the run should end as a failure. The message should name the real cause, "No space left on device". The run should also leave no copied netlist, batch file or listing behind in that folder. Otherwise users get a vague or silent failure, and the partial files clutter the folder.

The run tests already cover a batch file that cannot be written. They check for a Failed outcome, a message naming the batch file, and that the circuit temp copy is gone. Nothing covers the disk running out of space partway through the run. That failure differs because earlier writes succeed and a later one fails, so any cleanup and error reporting has to work from a state where some files already exist. I want a test that gives the run a genuinely tiny filesystem, a 256-sized tmpfs through the CTinyMount helper, rather than faking the failure. Only then does the real errno text reach the outcome message. Mounting needs root, so the test skips otherwise, and that requires the unistd include for geteuid.

The test points workDirectory at the mount and writes the netlist there. It runs the "big" fake mode, which probably writes enough output to fill the disk. It then pins down three things: a Failed kind, the message containing "No space left on device", and none of kNetlistName, kBatchName or kListingName left on the mount. If the run code drops the strerror text or skips cleanup on that path, that code still needs a look.